The shared editor model carries UI concerns it should not own. The model header pulls in QColor and holds the active colour scheme inside the editor state, while the text catalogue carries colour swatches with a special "system" swatch that every caller must remember to resolve. The mode-button order also lives as a private index table in the catalogue. I want the model to stay free of colours, with scheme handling moved into the UI, and the mode order stated once next to the other code tables. Behaviour should stay the same.

Today EditorState holds a ColorScheme with three QColors, so the model header includes QColor only for that. The main window reads m_state.scheme when it colours labels and the info box, and SwapStyle builds the light or dark scheme inline from DarkBack, DarkControl and DarkFont or from the system palette. The catalogue keeps a fourteen-entry swatch table whose last entry is a placeholder, so swatchIcon has to check isSystemSwatch and substitute the window colour itself.

No other window needs the scheme, so I move ColorScheme into a UI-side colorscheme header that offers lightScheme, darkScheme and switchedOffGrey. The window then keeps its own m_scheme. That leaves SwapStyle as a choice between two named schemes, and isDarkScheme compares the window background against darkScheme().SchemeBackColor. colorSwatch moves into the UI too and resolves the system colour itself, so swatchIcon drops its special case. I also expose ModeCodes in the parameter tables, giving the mode order as codes 1, 6, 2, 3, 4, 5, 0, which matches the button and name order. While the catalogue changes, I derive each list's per-language count from its parameter's value count, with a static_assert, instead of repeating the numbers by hand. The new ListNone = -1 probably marks parameters that have no list.

The catalogue tests that exercised colorSwatch and isSystemSwatch go. Equivalent checks belong with the new UI colour code: out-of-range indices return an invalid colour, and the last swatch resolves to the palette's window colour. I also need to confirm that modeTextIndex still maps each AmpMode code to the same name index.